The benchmark's "zip -9 -r -n (media raw)" summary line ends with "(best of N each)", but N is always the fixed kRounds value. It should report how many zip runs were actually timed, so the printed figure is honest whenever that count differs.

The zip summary line takes its best time from zipTimes.best() and computes throughput and the speedup over pack from it. The trailing "best of %6 each" argument, though, is hard-wired to kRounds. That is only correct if the zip benchmark always records exactly kRounds samples. I can't vouch for that: the timing loop may stop early, skip runs, or use a different round count. When it does, the label misstates the sample size behind the numbers right beside it.

The smallest honest fix is to take the count from the data itself, zipTimes.runs.size(), the same structure best() reads. That keeps the label tied to the samples and needs no change to the timing loop. QString::arg accepts the size type directly. The wording "each" still implies pack had the same count, so it's probably worth checking whether packTimes can differ. A test should pin that the printed count equals the number of recorded zip runs.